Script event handlers attached to controls can outlive the script engine's host side. When a control fires such an event after that host side is gone, nothing reliably stops the call into a dead engine. Today the liveness token has to be threaded in separately by each caller. The host registry should say whether it still exists, so late events are dropped instead of crashing.

Today the Qt-object registry for an engine holds the handle map, the class map and the own-class map, and it ends its watches when it goes. It has no way for anything that outlives a run to ask whether it still exists. The event adapters in the form and grid code carry a `std::weak_ptr<int>` that callers pass in from outside. That means every registration site has to find and forward the right token. Handlers reached through `HostObjects::of(c.engine)` have nothing to check at all. The clean fix is for the registry to own the token. I'll give it a `std::shared_ptr<int>` member and expose `alive()` as a weak pointer, so the token expires exactly when the registry is destroyed.

I'm choosing an opaque int token over a weak pointer to the registry itself. That would force the engine to hold the registry in shared ownership, and adapters don't need to reach it through the token anyway. While I'm in there, I'll fix the member comments: the "objects with a class of their own (forms)" note has drifted onto the `m_watches` line.

Next, the adapter code should read `alive()` from the registry rather than take a token as a parameter. The grid's `OnCellChange` probably also moves into the shared control event list. A test should assign a script handler to a control event, then destroy the engine and its registry while keeping the control. Firing the signal after that must not run the handler and must not crash.